Loading a broken-link baseline is too trusting. A line or column that is a fraction, negative or enormous quietly becomes 0 and the entry is accepted, so a damaged baseline matches links wrongly with no warning. An absurdly large version number is turned into an integer to build the error message, and the file is read whole however big it is, so any stray input can take unbounded memory. Baselines with impossible counts should be refused with a message naming the bad entry and field. Oversized baseline files, including ones arriving through a pipe, should be rejected with a clear message.

Today ReadLink takes the line and column through IntegerMember, which returns the number cast to long long when IsInteger says yes, and 0 otherwise. So a missing field, a string, 1.5 and probably anything IsInteger rejects all collapse to 0. A 0 line means "unknown position", so a fraction, which only a damaged or hand-edited file would hold, passes as an ordinary entry. A negative whole number, or one too large to stand exactly in a double, is a second worry. Whether IsInteger lets those through, and what the cast then does, I still need to confirm. Either way I want an explicit bound instead of relying on it. CheckHeader has the same pattern: it checks IsInteger, compares the double with kResultsFormatVersion, and then casts version->number for the message, which could be a huge value.

I'll replace IntegerMember with a CountMember that returns an optional. Absent or non-number still gives 0, which keeps today's tolerance for fields that older writers may simply omit. A number goes through JsonValue::Integer(), and if that yields nothing, or something below 0, the result is nullopt, meaning "present but not a count". I'll check that Integer() accepts only whole numbers a double holds exactly, since the message I plan to give says "from 0 to 2^53". I'm not tempted to clamp or round the value. A baseline is a record the tool itself wrote, so a bad value means the file is wrong, and saying so beats guessing a position.

Refusing needs a reason, and ReadLink currently returns bool with one fixed complaint. I'll make it return a string that is empty on success and otherwise says what is wrong. ParseBaseline then prefixes "broken link N " to that text. The missing-field text reads the same as before, so callers and tests matching it keep working. Line and column go through a small two-entry loop so both share one message, "has a line/column that is not a whole number from 0 to 2^53". Kind and suggestion stay as they are: an unknown kind still falls back to kMissingFile.

In CheckHeader I'll use Integer() directly: no value means "no version number", and otherwise I compare and format the long long I already have, so no cast of an arbitrary double remains. A fractional version now reads as missing, which is accurate enough.

For size, ReadBaseline will pass kBaselineFileLimit, 64 MB, to ReadWholeFile and turn kErrorOverLimit into "the file is larger than 64 MB, the most a baseline may hold", computing the figure from the constant by shifting it right by 20. Other read errors keep their system description. The constant goes in the header, with a note that pipes and devices are read as a stream up to it. I need to make sure ReadWholeFile actually takes that limit and reports kErrorOverLimit for both regular files and streams. Together with the JSON reader's own limits, that bounds what loading a baseline can use.

Tests should cover these cases. A line of 1.5, a column of -1 and a line beyond 2^53 each fail with the entry number and field named. An absent line and a string line both still load as 0. A header version of 1e300 or 1.5 gives "no version number". A wrong whole version quotes it exactly. A missing target keeps the old wording. A file over the limit, ideally also through a pipe, gets the size message, while one just under it still parses.